Today the command-line push is all or nothing. If the messages for a few followers have a problem, such as a missing remark, the whole push stops with "problems found, nothing sent", and everyone else gets nothing. With large lists, one bad follower blocks thousands of good ones.

I want an opt-in `--skip-problems` option. It should leave out only the followers whose messages have a problem and still send to the rest. The skipped followers should be reported, and the exit status should show that someone was left out. The help text in both languages should describe the option and the exit-status meaning.

The push command currently asks the composer for a list of problem strings and refuses to send anything when that list is non-empty. It exits with kExitSomeFailed. The options parser only knows flags like --dry-run, --yes and --json, so there is no way to ask for a partial send. In this file the work is to parse the new flag and document it in UsageText, in both the English and Chinese blocks. The flag maps to a new bool skipProblems in the Options struct, default false. I handle it the same way as the neighbouring flags, with the shared `flag` helper, and bail out with std::nullopt if that fails.

The real behaviour lives in the command runner. It now uses a structured check that separates message-level problems from per-follower ones and gives the indices of held followers. Skipping only applies when the message itself has no problem. If the template is broken, skipping followers can't help, so the push still stops. That rule is worth hinting at in the help wording: it leaves out "the followers whose messages have a problem", not every problem.

The exit-status text needs updating too. A run that skips followers is not a full success, so the parenthetical for status 1 gains "or followers skipped". The Chinese line gains "跳过了粉丝". I'm not inventing a new exit code. The existing "some not sent" meaning already fits, and scripts that check for 0 stay correct.

Tests should pin down several things. The flag parses, and it is rejected the way the other flags are on malformed input. The help text mentions it in both languages. In the runner, a follower problem plus the flag leaves out exactly those followers, reports how many were skipped, and still ends with status 1. A message-level problem still sends nothing even with the flag. A dry run reports the reduced count and copes with zero followers remaining.